Both studio clocks poll the time on their own free-running 100 ms timers, so each one sees the second change at some arbitrary point up to a tick late, and not in step with the other. Worse, when the system clock is set to the same second of a different minute, hour or day, the analog face keeps showing the old time until the next second rolls over. Both clocks should tick in step with the wall clock and show a set clock at once.

Today ZelAnalogClock's constructor starts a private QTimer at 100 ms. On each timeout checkTime reads only LocalClock::now().time() and returns early while the second is unchanged, so the face repaints once a second. Two faults follow. Every widget's timer has its own phase, so ticks land anywhere within the 100 ms and drift against the real second boundary. And a clock step that lands on the same second value, say from 14:00:20 to 07:05:20, is invisible: the early return swallows it, and the hour and minute stay stale.

I want one shared, wall-aligned tick source. WallTick::shared() hands out a shared_ptr that each clock holds in m_wallTick, and the clocks connect to its tick signal instead of owning a QTimer. A shared source keeps the analog and digital clocks in phase and avoids a timer per widget. To catch steps without guessing from the second alone, checkTime keeps the previous full QDateTime in m_lastReading and asks WallTick::isStep whether the jump from that reading to now is more than time going by. On a step, the analog clock sets hour, minute and second together and repaints, unless all three already match. A first tick with no previous reading must not count as a step.

The digital clock needs the same hookup. There a step repaints only if the time or date text actually changed. Tests should pin down the tick delay for readings at various points within a second, including negative epochs and readings in whole milliseconds. They should also pin down what isStep reports for on-time ticks, identical readings, a first reading, and jumps forwards and backwards, including a daylight-saving change.